Every glyph that gets drawn as an outline currently writes its whole path into the page's content stream, once per occurrence. Pages with a lot of such text, such as Thai or Khmer, grow large, and the same shape is repeated again and again. I want each distinct glyph's outline stored once in the file and reused wherever that glyph is painted, on any page. Glyphs whose outline is empty should paint nothing. The fix must keep the text copyable and the rendering unchanged, with the whole pass still failing cleanly when a font's program cannot be read.

Today `Fonts::Outline` loads the font's TrueType program on first use, asks it for the glyph's outline, and returns the path as a string. `ShareAmongGlyphs` stores that string in `shown[...].outline`. `OutlineGlyphs` then wraps each one in a `q ... cm ... cm` / `Q` pair inside the rewritten stream. Nothing remembers what a glyph looked like, so a glyph that appears a hundred times has its full path written out a hundred times. The path is also rebuilt from the program on every call.

The natural PDF tool for a shape drawn many times is a form XObject. I make one form per glyph, whose content is the path in glyph space, and paint it with `/Name Do`. The placement and scaling that `OutlineGlyphs` already wraps around `shown[i].outline` still apply, so the only thing that changes is the body between `cm` and `Q`. I cache by glyph, not by code, because two codes can map to the same glyph. The cache is a map on `Font`, holding the form's name, or "" for a glyph with no path. Building a Type 3 font would be the other route, but it would drag in encodings, widths and text-state handling that this rewriting code deliberately stays out of. A form plus `Do` fits what is already emitted. Because glyph outlines can reach past the em box, I give the form a `/BBox` of [-32768 -32768 32767 32767] so it clips nothing.

The forms have to be reachable from each stream that paints them, so `Stream` needs its resources handle, not just the `/Font` entry. `Stream` also records the set of form names it uses. After rewriting, if a stream uses any forms and its resources lack an `/XObject` dictionary, I add an empty one, then enter each form under its name. `Fonts` keeps the names it hands out in a map so they can be resolved to handles there. The names are "/TealGlyph" plus a running count. I still need to check that no existing XObject resource can already carry such a name. In `ShareAmongGlyphs` I collect the stream/form pairs first and record them only after every glyph's outline has come back. That way a `false` return leaves no stream claiming forms it will not paint.

An empty path now means no form at all. The glyph is still marked `outlined`, but its outline text stays empty, so nothing is drawn for it. That matches what an empty inline path would have produced, without making an empty XObject. Failure handling stays the same: an unreadable program sets `unreadable` and yields nullopt, as does a throw from `FontProgram::Outline`.

Separately, `Named` is called for every font switch. Each call goes through `objects_.Key`, and the library keeps every handle it gives out, so repeated lookups pile up. I split the current body into a private `Find` and memoise it by (dictionary, name) in `Named`. This also moves `Outline` and `All` above the private section, next to the new `Forms` accessor. The `Font` aggregate initialiser in `Take` gains the empty shapes map, and `Stream`'s handles get zero defaults now that it has more of them.

A test should check four things. A glyph painted several times yields a single form object. The content stream holds `/TealGlyphN Do` in place of raw paths. Each stream's `/XObject` resources name the forms it uses, including when the page had no `/XObject` entry before. A glyph with an empty outline adds neither a form nor a `Do`. Copied text from poppler and mupdf should come out unchanged for scripts like Thai and Khmer, and the output should shrink for text-heavy pages.